When the cache folder path is so long that calibration file names inside it would exceed KAVRO_PARAM_FILENAME_MAX, every command refuses to run with a usage error, including convert, which never touches calibration. Commands that do not need the cache should run anyway, with library messages going to a temporary log and no cache folder set. Commands that calibrate should still reject the long folder.

Right now the setup code builds the longest possible calibration file name from the folder plus "kavro_param_-2147483648.bin". If that exceeds KAVRO_PARAM_FILENAME_MAX, it fails with EXIT_USAGE straight away. That check runs even when needs_cache_ is false, so convert fails over a limit it doesn't care about. The folder-creation failure a few lines later is already gated on needs_cache_, so the length check should follow the same rule. I'll keep the result in a too_long flag and only fail when it is set and needs_cache_ is true. I'm not skipping the check for convert altogether, because the flag has two other uses. First, a too-long folder shouldn't hold the log, so too_long also sends us down the private temporary log path, the same as a creation error or an unwritable folder. Second, kavro_path_cfg must not receive a folder the library can't use, so I only call it when the folder isn't too long. kavro_init then leaves its own default folder in place.

The directory is still created even when it is too long. That is probably harmless. Tests should check two cases with an overlong --cache-dir: convert exits OK and writes its log to a temp file, and a calibrating command still returns EXIT_USAGE with the existing message.